The scripted test server used by the SMTP client tests speaks only plain TCP, and it cannot reproduce several hostile peers we need to test. Tests must be able to run it with implicit TLS from the first byte (RFC 8314) given a PEM certificate and key. They also need a server that trickles a reply one byte at a time with a configurable pause, and one whose receive window fills after a few kilobytes rather than megabytes. The existing constructor must keep working. A test that fails half-way must still never hang, even during a pause or a trickle.

Today ScriptedServer listens on loopback and accepts one connection. Run then walks the parsed steps, and each step uses recv and send directly on FConn. Sleep and SendSlowly call std::this_thread::sleep_for, so the destructor's wake pipe cannot interrupt a sleep. A long Sleep step or a slow byte-by-byte send holds the thread until it finishes. The constructor takes only a read timeout. There is no way to set the socket's receive buffer, and the server has no TLS.

I want the settings in one options struct, so that TLS certificate, key, read timeout and receive buffer can grow without a new constructor overload each time. The old constructor delegates to the new one with only readTimeoutMs set. SO_RCVBUF has to be set on the listening socket before listen(). The accepted socket inherits it, and the window it offers is sized from the start. Setting it after accept would be too late for the initial window.

For TLS I add one small SendSome helper that picks SSL_write or send, and ReceiveMore picks SSL_read or recv. The rest of the step logic then stays transport-agnostic. ReceiveMore must check SSL_pending before polling, because a decrypted record may already sit in OpenSSL's buffer while the socket has nothing new to read. The handshake runs inside Run, after accept and before the steps. It has to be bounded: a client that never sends a ClientHello would otherwise block SSL_accept forever. So I set SO_RCVTIMEO to FReadTimeoutMs around it, clear it afterwards, and report a mismatch on failure. OpenSSL writes with write() rather than send with MSG_NOSIGNAL, so writing to a vanished client would raise SIGPIPE. I block SIGPIPE in the server thread with pthread_sigmask so that the write just fails. The Close step should send a TLS close_notify with SSL_shutdown before the half-close.

To let the destructor cut pauses short, a Pause helper polls the wake pipe for the given milliseconds, retries on EINTR, and returns false when woken. Sleep steps and the per-byte gap in SendAll both use it. A stopped Sleep returns from the script. A stopped send just ends the send. SendAll takes a pause length that defaults to 1 ms, so SendSlowly behaves as before, and a new Trickle step passes its own ms. The script parser needs a TRICKLE form that carries a millisecond count before the colon and appends CRLF. RecordingIOHandler must also handle Trickle, feeding it bytewise like SendSlowly.

Early returns from the step loop would now skip cleanup, so I split the loop into Follow. Run keeps the setup, then runs the trailing receive loop, frees SSL and the context, closes FConn and sets FFinished. Cleanup then happens whichever way Follow exits. Over TLS each one-byte write becomes its own record, which is what the header comment should promise.

Tests should pin several things down. A TLS script should round-trip through the client. A trickled reply should arrive with the right pacing and still be torn down promptly when the test ends early. A small receive buffer should make the client's send block after a few kilobytes. A client that skips the handshake should give a mismatch once the read timeout runs out rather than a hang.